On a right-to-left page such as Arabic, the plan card's price row mirrors along with the page, so the currency sign ends up to the right of the amount and reads "20.0 $". A price should read "$20.0" in every language, with the sign left of the amount. The rest of the card should keep following the page direction.

Today PlanItem builds its price as a bare QHBoxLayout: a stretch, the sign, the amount, another stretch, added straight into the card's column. That layout inherits the card's layout direction, so under Qt::RightToLeft it lays the sign out after the amount. I want only this row pinned to left-to-right. I don't want to force the whole card. A layout has no direction of its own, so I wrap the row in a small QWidget and call setLayoutDirection(Qt::LeftToRight) on it. I put this in a helper next to fontFitting, priceLine(sign, amount, spacing), with the spacing defaulting to 5 as the card used. That keeps the rule in one place for any other price display. PlanItem then just adds the returned widget. The wrapper needs zero margins so the card's geometry stays the same.

The test should run PlanItem under both directions. It should assert that the sign's right edge lies left of the amount's left edge. It should also check that the planCredits label still reports isRightToLeft() on an RTL page, so pinning one row doesn't flip the card. The checkout summary price is a single label, so the wrapper doesn't apply there. It probably needs its own handling and a test that lays its text out.